In the density window, pressing F1 should open the help for the part of the window that has the keyboard. When the Advanced page's job list has focus, it should show that page's own help. Anywhere else, it should show the window's general help. The Help menu should keep showing the window's general help. Today F1 gives users no help tied to where they are working.

Today the window has one help action, actHelp, and it always calls Help().ShowContext(kHelpContext). No key opens help that matches where the focus is. The Advanced page carries its own help context, and I'll keep it as a "zt_help_context" property on a widget. Lookup then walks up from focusWidget() through the parent widgets, stopping before the dialog itself, and takes the first property that converts to a positive int. If none is found, it falls back to kHelpContext. This beats hard-coding a check for the current page of pcObject, because any part can later declare its own context without touching the dispatch code.

I'll add a separate F1 action, actContextHelp, next to actHelp and leave actHelp unchanged. A test with a recording HelpService should check four things: F1 in lbDensJobs gives 221, F1 on the Simple page's list and in an element field gives 220, and the menu action also gives 220. The help window itself also needs to come in front of the modal dialog, so its owner handling changes as well.